Tables whose version byte is 0x31 or 0x32 are refused as bad headers, but they are ordinary 0x30 tables that use autoincrement or variable-length fields. They should open and read exactly like 0x30 tables, so that real-world files of this kind are no longer rejected.

Right now the reader's AcceptedVersion allows only 0x03, 0x07, 0x30, 0x83, 0x8B and 0xF5. Anything else reaches BadHeader in ReadHeaderAndDescriptors, and that includes 0x31 and 0x32, even though their layout is 0x30's. I will add both values to the accepted set. Right after the check I will fold version_ to 0x30. That way every later branch on version_ treats these tables as 0x30, and I don't have to teach each of those branches two new values. The byte in the stored header stays untouched, and I will say so in a comment so nobody thinks the file itself is rewritten.

The fixture test keeps its own Accepted list, which has to match, or else it will expect these tables to be refused. Some real fixtures now open instead of failing, so the lower bound on refusals has to drop. I will assert at least two refusals, the dBase II and dBase 7 tables, and require that every accepted version still reads cleanly.